The home-folder override in ProgramPaths is named as if it were test-only, yet it is the general way to point the programs at a different home folder. Give it a neutral name and move every caller to it, keeping the same behaviour, so non-test code can use it without a misleading name.

Today the ConsolaMontada fixture copies the .sil language files from ORV_SOURCE_DIR into a temporary home's language folder. It then calls ProgramPaths::setHomeForTests(home.path()). Its destructor closes and resets the window and calls setHomeForTests({}) to drop the override. Nineteen other test files call it too. The "ForTests" suffix tells readers the override belongs only to tests, which probably no longer fits how the function is meant to be used. I rename it to setHome instead of adding a second name beside it, so there is a single entry point for one behaviour.

The meaning must not change. A path overrides the home, and an empty value falls back to the home taken from the environment. The declaration and definition in ProgramPaths need the same rename, and every caller has to move over or the build breaks. I still need to check whether any non-test code or documentation uses the old name. The existing homeComesFromTheEnvironment test already covers this: override to "/elsewhere", then clear back to the environment path.